The JSON lines from discovery carry no version marker, and nothing checks them against a written description of the format. Scripts that read them cannot tell whether they know the format they are handed. The lines should state which format version they follow, and the discovery test should hold every line to the documented format.

The discovery test currently runs the tool with JSON output. It checks that every line starting with a brace parses, then reads individual fields (mac, model, serial, version) from the DHCP-answered camera and checks the escaped serial of another camera. It never checks that the lines as a whole match the written format, and it never checks that they say which format they are. The batch report header now defines kJsonFormatVersion as 1 and says it covers the report, the discovery lines and the progress lines. So each discovery object should carry format_version 1, and I assert that on the DHCP camera.

Spot-checking more fields by hand would miss keys that are left out or of the wrong type. I would rather validate every JSON line against a discovery.schema.json through the shared JsonSchema helper, expecting an empty problem string. The schema file and the discovery writer probably both need updating, and the fleet and report tests probably use the same helper.